Loading a document is slower than it should be, and creating objects by class name is part of the cost. A document names a class for every object it holds. Each time, the code turns the name into a fresh string and searches the class table, even though a document repeats the same few names many times.

Creating an object from a name it has already resolved should be cheap. The result must not change: the same class is chosen, unknown names still give nothing, and rebuilding or tearing down the class table must never leave a stale answer.

Right now, when the class table exists, `FCCreateDynamicObject` builds an `FCString` from `QString::fromLatin1(name)` on every call and asks `mClassTable->Find` for it. That allocation and conversion happen once per object in a document, and the same names recur constantly. When there is no table, it falls back to `FCClassInfo::FindClass`. I'll leave that path as it is.

I want a small memo in this file, a `QHash` from the name's bytes to the `FCClassInfo*` the table returned. For the lookup I wrap `name` with `QByteArray::fromRawData`, so a hit allocates nothing. On a miss I go to the table as before. Only when it finds a class do I insert, and the key must then be a deep copy, `QByteArray(name)`, because the raw wrapper points into the caller's buffer.

I don't cache misses. Unknown names should be rare, and caching them would only add state to invalidate. Keying by exact bytes is conservative whatever comparison the `FCString` table uses. A name spelled differently just misses the memo, asks the table, and is remembered under its own bytes, so answers always match the table's.

The memo has to be forgotten wherever the table changes. `InitializeClasses` deletes and rebuilds the table, and when several descriptors share a name, which one wins is decided there. So it clears the memo first, and `CleanUpClasses` does the same. The hash sits in a function-local static, so it can be reached during those calls without depending on static initialisation order. I still need to check that object creation never runs on more than one thread, since the hash has no guard.

Tests should check that:
- resolving the same name twice gives the same class;
- after a second `InitializeClasses`, lookups still agree with the new table;
- after `CleanUpClasses`, creation falls back to `FindClass`;
- unknown and null names keep returning null.